The Refinance Advisor is the only calculator the main form cannot open: its menu action stays disabled, while the loan, interest-due, remaining-balance, accelerated and balloon calculators all work. Users should be able to open a Refinance Advisor window like any other calculator.

The slots test currently loops over the five working calculator kinds and checks that each kindAction is enabled. It also checks that CalcKind::Refinance is disabled. That disabled state probably comes from the main form having no factory registered for Refinance. The form already calls slots_->SetFactory for the other kinds, and each factory fetches a record from slots_->records(), beeps if the record is missing, and builds the window. The fix is to register Refinance the same way: use records().Refinance() and build a TcLoReFin from refi_window.h. I would rather reuse the factory pattern than special-case the action's enabled state.

With the factory in place, the test should add Refinance to the loop of enabled kinds and stop expecting it to be disabled. The window itself also needs coverage. One test should check the title "Refinance Advisor 1", that Calc switches to the results page with the verdict memo, that Copy writes the expected clipboard header, and that BitBtn1 returns to entry. It should also check that a new loan amount different from the balance is put back, with an Information message. The screenshot tool should capture the entry page and the results page.